The daemon can be limited in which senders may play live audio, but its status line never says how many live datagrams from other senders it has ignored. An administrator cannot tell that audio is being refused. The status line should report that count once it is above zero.

StatusLine builds one line from connection, multicast channels, RTP speech, playback and sound-device problem. Each setter goes through Change under the mutex, and the sink gets the line only when it differs from the one already published. The counter of refused live datagrams probably sits with the live-sources filter elsewhere. So the clean approach is for the caller to pass the running total, as MulticastChannels passes its count. I don't want StatusLine keeping its own tally per datagram. A uint64_t member, liveRejected_, starting at 0, holds the total, and I need <cstdint> for it.

Compose adds the part "N live datagrams from other senders ignored" only when the count is above 0, so a daemon that refuses nothing keeps its old line. A test should check three things. A total of 0 publishes nothing new. A positive total appears at the end of the line. Repeating the same total does not publish the line again.